When the host's listener throws out of a callback, the exception escapes into the engine's own threads, where nothing expects it. One misbehaving callback can then break the engine for everyone. The engine should contain whatever a callback throws, log it so the host can find the problem without flooding the log, and carry on.

Right now `ListenerSlot::Notify` takes a shared lock, loads the listener, marks the thread as being in a callback, and calls `callback(*listener)` with nothing around it. Anything the host throws unwinds straight into whichever engine thread delivered the notification. I'll wrap the call in a try block with two handlers. One catches `std::exception`, which carries a type and text. The other is a catch-all for anything else. Both go to a private static `ReportThrown`, which takes a null pointer when the exception is not a `std::exception`. `Notify` still returns true, because a listener was set and was called. The guard and the lock release normally either way.

`ReportThrown` keys on `typeid(...).name()`, with a fixed key for non-std exceptions. It keeps the keys in a set behind a mutex so each kind is logged only once. I allocate the set with new and never free it, because engine threads may still report while the library unloads. I'm also making `IsInCallback` public. That lets `Tarnlink::SendData` refuse a call made from inside a callback with a new error code, instead of waiting on acknowledgements that its own thread would have to deliver. A test should throw from a callback twice and check two things: the engine keeps running, and only one error entry is logged.